When a restore does not finish and the data as it was has to go back in the diary's place, the program first checks that kept copy for integrity. On a large diary this can take a while. Today nothing reports that check and nothing can stop it, both when a restore ends and when the next start puts left-over data back. The check should report progress wherever a progress is available. If the user cancels, the kept data should stay beside the diary, unchecked, for the next start, and the user should be told it could not be checked.

Right now `putBackKeptData` calls `isWholeDiary`, which calls `BXSqlDb::checkFileIntegrity(path)` with no progress. Two paths lead there. `RestoreStaging::end`, reached through `BXSqlDb::endRestore`, uses it after a restore fails or is undone. `RestoreStaging::undoLeftOver` is the other, probably reached from start-up through `DiaryKeptFiles::recoverLeftovers`. `checkFileIntegrity` already takes a progress as its third argument, since `install` passes one down. So the check itself can be followed and stopped. The put-back paths just never give it a progress.

I will pass a `WorkProgress*` down the whole chain: `startUp`, `recoverLeftovers`, `undoLeftOver`, `putBackKeptData`, `isWholeDiary`, `checkFileIntegrity`. The same goes for `endRestore`, then `end`, then `putBackKeptData`. I could instead keep the progress in some global next to the restore state. But `install` already hands its progress through as an argument, so this follows the existing pattern and is easier to test. The public entry points get `nullptr` as the default so current callers build unchanged. `recoverLeftovers` lives elsewhere and still needs the new argument added and forwarded to `undoLeftOver`.

A stop has to count as "not checked", not as "damaged". A stopped `checkFileIntegrity` probably returns a result that is not Done and not Damaged. `isWholeDiary` passes the kind through unchanged. So `putBackKeptData` ends up on the `notChecked(reason)` branch and leaves both files where they are. That matches what the header comment should promise. For `endRestore`, the data stays beside the file, unchecked, for the next start. For `startUp`, the start is Refused and says why. I need to confirm that the kind a stopped check returns really is not Damaged. If it were, the user would wrongly be told their old data is not a whole diary. The empty-file shortcut never runs the check, so a progress has nothing to do there. The header comments for `startUp` and `endRestore` need to say what the progress hears and what a stop leaves behind.

The main-window test should add a case where the restored copy is damaged and a stopper cancels at the stage "Putting your data back as it was...". The user then gets exactly one "Diary not available" message saying the data "could not be checked". The result still ends with "Restore failed" and "your previous data has been kept". Answering Retry should check the data again under a progress and put it back. The existing cases should still get no "Diary not available" message, except the held-folder case, which gets one.